Every dialog factory (favorites organizer, history, source, options, about, password, font and the rest) repeats the same four lines to load a Gtk::Builder resource, fetch the derived window and wrap it in a unique_ptr. The favorites and history windows also each carry their own copy of a helper that tells whether the current GTK event is the user's mouse or keyboard. The duplication invites drift between copies. The boilerplate and these checks should each live in one shared place, with dialog behaviour unchanged.

In this file, makeFavoritesOrganizer creates a builder from kResource, calls get_widget_derived on kName with the context, and wraps the raw pointer in a unique_ptr<Gtk::Window>. The other factories do the same, differing only in the window type, the name and the extra constructor arguments. frmAbout passes an UpdateCheck. The importer passes the result of findImportSources. So I am writing one variadic template, buildWindow<T>(resource, name, args...), that forwards the extra arguments to get_widget_derived. It goes in a common header that each factory includes. A template is better than a macro or a base class because each window keeps its own constructor and nothing about ownership changes. The caller still gets a unique_ptr<Gtk::Window> that owns the derived object.

The anonymous-namespace byUser() appears word for word here and in the history window. It reads gtk_get_current_event, frees the event, and returns true only for button press, button release or key press. I am moving it into a shared function, handlingUserInput(), in the common area. The lstFav selection handler and List1_Click will call that instead. The null-event case must still return false, and the event must still be freed. That case matters because the history list selects its first row by itself when it takes focus, and that should not count as a click. A test should check that a selection change made in code, with no current event, does not trigger lstFav_Click, and that each factory still returns a non-null window of the right type.